The program needs crash recovery. Work should survive a crash. At the next start the user should be offered a choice to Restore or Discard the unsaved screening history. When the program ends normally, through Exit or the close box, no recovery data should be left behind to trigger a false offer later.

QtDesktop can ask only a plain yes/no question. Its EndProgram hands off to the hook or ends the process outright. Exit ends the process at once, so no destructor runs. A recovery component that tidies its records in a destructor would do so after the close box but not after Exit, and the next start would see a crash that never happened. So I am giving QtDesktop a hook, setBeforeEnd. It holds a std::function that EndProgram calls first, before the g_hook branch, so the hooked path used in tests runs it too. The app wires it to m_recovery.finish(). I am not putting recovery's finishing into QtDesktop itself, which keeps the desktop layer unaware of the recovery component.

For the question I am adding AskRestoreOrDiscard. It reuses the Yes/No box with relabelled buttons, Restore as default, and returns true for Restore. I am not reusing AskYesNo, because "Yes/No" reads badly for this choice. The button texts come from RecoveryMessages.

Finishing recovery also has to clear temporaries left by killed durable writes. For that I am adding RemoveAbandonedTemporaries. On Windows it must list files without a name filter, because of the MinGW thread issue. A test should pin down that abandoned temporaries go, that one held open by a write stays, and that another target's temporaries are untouched.